The test for ZVIGetApplicationState only feeds a host name that fills the whole 255-byte field. It therefore cannot tell a copy that stops at the host's terminator from one that writes all 254 bytes into the caller's buffer. Callers rely on the rest of their buffer being left alone. The tests should pin that down for a short name: only the name, its terminator and byte 254 are written. Separately, they should still check that an unterminated name is cut at 254 characters.

Right now the ZVIGetApplicationState entry in ops() has the host write 255 's' bytes at GetApplicationState::stateName. It then expects the caller's 255-byte buffer, pre-filled with 'x', to read as 254 's' followed by '\0' when rc < 2, and as untouched 'x' otherwise. Because the host's name fills the whole field, a fixed-length copy and a terminator-aware copy give the same result, so the test says nothing about what happens to the caller's bytes after a shorter name. That is the gap I want closed. The behaviour to pin is that the name is copied up to and including its terminator, everything after it stays untouched, and byte 254 is still forced to 0.

I'll change the ops() entry so the host writes "sss" with its terminator. The expected buffer becomes "sss", '\0', 250 'x', then '\0'. The ops() entry is a shared table row, probably also driven by the generic status-path tests, so I keep its rc < 2 versus all-'x' branch intact. The truncation case is still worth keeping, but it doesn't fit that row once the row uses a short name. So I'll move it into its own test, StateNameIsBounded. There the host handler fills 255 's' and the test expects a 0 return, with the buffer reading 254 's' plus '\0'. The comment on the ops() entry needs rewording to describe the new expectation. Whether the implementation itself needs adjusting to satisfy the short-name case is something I still need to check.